Some statements in the backup dialog code, and in related sources and tests, are wrapped differently from the project's formatter style. Running the formatter therefore produces noise. Reformat these spots to match the house style so that later diffs show only real changes. Behaviour must stay the same.

In TforBackup::sgTablesDrawCell, the declaration of colour breaks inside the ternary and aligns the second branch under the first. The formatter prefers to break after the equals sign and keep the whole option.palette.color(...) call on one continuation line. ShowGauge has the opposite case: the percent text is pushed onto a continuation line, but the formatter's column limit lets the QString::number(cTransfer::Percent(...)) expression stay on the declaration line, with only the QLatin1Char('%') operand wrapped and aligned.

This is a whitespace-only change. The expressions, the operands and their order stay the same, so painting and the gauge text behave as before. I am applying the formatter's output rather than hand-tuning, because hand layouts drift again on the next run. The same pass touches the reporting tests, IsErrorLine, and the transfer-run tests in the same way. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.